`mechanism import` leaves a mess when something goes wrong. If no thermo database exists yet, it creates one from the template and then writes the mechanism's element slots into it as a second step. A kill between the two steps, or two imports running at once, can leave a database with the template's slots. When an import stores nothing, the new database stays behind anyway. A `--thermo-file` that is not thermo data is accepted without complaint, so every reaction ends up invalid. An import of a file with nothing in it ends without saying why. Separately, `reactions export -o` overwrites an existing file without asking; it should refuse unless `--force` is given.

Today `mechanismImport` checks `fs::exists(thermoPath)`. If the file is absent, it runs `copyFileOverwrite` from the empty template and then calls `seedElementSlots`, which opens the new file and writes the element rows. That is two separate writes to the real path. A kill between them leaves a usable-looking database with the template's slots. Two imports can both see the file missing, and one can overwrite what the other has just seeded. The fix is to build the file whole before it appears. The header declares `createThermoDatabase(templateFile, target, slots)`, which sits on `store::createDatabaseIfAbsent`. I will turn `seedElementSlots` into `seededElementSlots`, a pure function that returns `std::optional<ElementRows>` and touches no file. It returns `nullopt` in the same cases where it used to return early: an empty section, more than `kElementRowCount` elements, or a weight of "0". Without slots, the template's stay.

`createThermoDatabase` returns whether this run made the file. I need that for cleanup. A run that creates a thermo database and then stores nothing should not leave it behind. A small RAII holder, `CreatedFile`, keeps the path only when we created it and calls `deleteFileIfPresent` in its destructor unless `keep()` was called. The destructor also covers the failed-connect return and any exception thrown after creation. It never touches a database the user already had, because then `created` is false and the held path is empty. `keep()` is called only when `stored` is true, which matches the exit code.

For `--thermo-file`, I check the text right after reading it. `holdsThermoData` unframes it, collects species blocks and reads them in turn against an empty `ElementTable`, stopping at the first block that is not `Rejected`. It returns true if any block's outcome is not `Rejected`. The empty element table matters: a species refused only for an element that is not known yet still counts as thermo data, because the file really does hold species. A text file of something else gets "holds no thermo data." and exit 1. That happens before any database is created, so nothing is left over.

When nothing was stored, I also want to say why if nothing explains it already. If nothing was stored, no species or reactions were refused, and the thermo text was not refused whole, the input simply had nothing in it. In that case I print "holds no species and no reactions to import." Otherwise the refusal listings already tell the story, and an extra line would mislead.

The connect failure message now passes `thermo.failureDetail()`, so the new `WrongFields` outcome can say which fields are wrong. The other outcomes ignore the detail. For export, `-o` goes through `mayWrite` with `--force` before any work is done. That probably refuses an existing target unless forced. The flag goes into the parser's switch list, `kExportUsage` and the command table's synopsis, so all three agree.

Tests should check the following. Importing into a missing thermo path with an elements section gives the section's slots. An import that stores nothing, including a connect failure, leaves no thermo file when none existed before, and leaves an existing one untouched. A non-thermo `--thermo-file` is refused with no file created. A file whose species all name unknown elements is still accepted. An empty mechanism prints the new message. `reactions export -o` on an existing file fails without `--force` and succeeds with it.